ReplyWriter's private escaped helper takes a bare bool that means "inside an attribute". At the call sites, a literal true or false tells the reader nothing. The call should name which XML escaping rule applies, so attribute and text escaping can't be silently mixed up.

Today ReplyWriter::escaped(value, inAttribute) turns its bool straight into text::XmlEscape::Attribute or text::XmlEscape::Text. attribute() passes true and text() passes false. The enum already exists and is the thing the body actually works with. The bool is only a detour that hides the meaning at each call. So I'll have escaped take the text::XmlEscape rule directly. That drops the conversion line, and the callers pass XmlEscape::Attribute and XmlEscape::Text by name. That beats adding a comment next to the literals or splitting the helper in two, because the per-byte loop stays shared and the rule type stays the one the escaping code already uses.

The header declaration has to change to match. It also needs to include the XML text header so the enum is visible there. The helper is private, so no outside callers should be affected. Escaping output must not change at all. Existing tests covering CR as "&#13;" in element text, quotes in attributes, control characters and bytes above 0x7F should keep passing as they are.